Content search over a tab's files runs on every keystroke and is slow. Each file is decoded in full to text and then lowercased, which costs time and memory of the file's size, even though almost every search is for a short plain-ASCII string. The search should be much faster and lighter for such needles. It must still give exactly the same answers as today: any case, line ends that match as they do now, byte-order marks, UTF-8, Shift_JIS and Latin-1 files, and characters whose lowercase form contains ASCII letters.

Today file_contains calls read_text_file, which decodes the whole file to a QString. It then passes that to lowered_text_contains, which runs lower_for_match over all of it and does a case-sensitive contains. files_containing runs this for each path in a parallel_for, and a bad_alloc during the lowering counts as a file that cannot be read. Every file therefore costs a full decode, a full lowercase and at least one copy the size of the file. A typical needle, such as a unit name, is ASCII. For that case I want to skip both steps and scan the raw bytes.

This works only if an ASCII character of the needle matches exactly the ASCII bytes that stand for ASCII characters in the decoded, lowercased text. In UTF-8, every byte of a multi-byte sequence is at least 0x80, and Latin-1 bytes at or above 0x80 decode to non-ASCII characters. So the ASCII bytes in the file are the file's ASCII characters. Lowercasing breaks this in two places: U+0130 lowercases to "i" plus U+0307, and U+212A lowercases to "k". Shift_JIS breaks it too, because a trail byte can be an ASCII letter or a backslash.

I need to know which decoding the fallback picks for a whole file. I plan to copy the rules of decode_utf8 and decode_shift_jis exactly, with UTF-8 tried first, then Shift_JIS, then Latin-1; I will still check that decode_with_fallback really uses that order. The UTF-8 check covers the overlong and surrogate limits after E0, ED, F0 and F4, and it watches for C4 B0 and E2 84 AA. If either appears, that file goes through the decoded path. Valid Shift_JIS gets 0x80 written over each trail byte, and no ASCII needle can match 0x80. After that, an in-place branchless A–Z to a–z pass puts the buffer in the same case as the needle. Both the trail-byte hiding and the lowering need a writable buffer holding the whole file, so I read into WholeFileBytes and no longer use read_text_file. Every validation loop skips runs of eight ASCII bytes with one word test, and each one must handle the tail when the size is not a multiple of eight.

A needle that contains \r or \n, or any non-ASCII character, keeps the decoded path. Decoding turns CR LF and lone CR into LF, and the raw bytes cannot reproduce that. This also covers a needle holding U+FEFF. A byte-order mark itself does no harm to an ASCII needle because its bytes are all non-ASCII. An empty needle matches everything, and a needle longer than the file matches nothing.

To search, I would rather not use QByteArrayView::indexOf on the first byte. I pick the needle's rarest byte from a fixed frequency order of definition-file bytes, memchr for it, and compare the whole needle around each hit. The positions I scan are limited to where the whole needle fits around the rare byte, so the compare never reads outside the buffer. I wrap all of this in a ContentSearch object built once per call of files_containing, so the needle analysis runs once and the threads share it read-only. The class has to be declared in the header, and shift_jis_row and shift_jis_pair need to come from a shared table.

The tests need to pin several things down. One exhaustively checks that only U+0130 and U+212A lowercase into ASCII, since the byte path depends on that. Data rows cover case, matches at the start and end, a needle longer than the file, line-end handling, the BOM, both special characters (including "div" not matching "D\u0130V"), and Shift_JIS trail bytes that look like "A" or "\". A test over files of many sizes exercises the eight-byte skipping and the tails.